The practice, collections and review pages each spell out the same question-table names and nearly identical SQL text on their own. They pick a chapter kind by a bare number or a numeric string. Every page also borrows the data module's shared queries, so a page that walks stems and then their sub-questions or look-ups depends on those walks not disturbing each other's rows.

I want the per-kind tables defined once and looked up by a typed kind. Each page should own the statements it walks. The rendered HTML for every kind should stay as it is today. This removes the duplication, and with it a source of subtle mismatches.

In this file the case, exercise and B-type level tables live as local string constants. The stem statements are written out in full per kind, with slightly different spacing around `UPPER_LEVEL_ID = -1`. The subjective chapter has its own literal against ICOM_MAIN_LEVEL_TABLE. Exercise sub-question options use a separate statement that differs from the `optionsSql` one only, as far as I can tell, in having two blanks before "where". The other renderers keep their own copies of the same names, and one of them has a `levelTable` switch over kind numbers. `practiceFragment` takes an `int levelType`, builds a `PageContext` holding `dm` and a stringified `tableFlag`, and returns `std::nullopt` for an unknown number.

The deeper need is query ownership. Every renderer opens `dm.Qry_Detail_Content` for the chapter rows and `dm.Qry_Temp` for section titles and stems. The read-only option listing uses `dm.Qry_Radio_Answer`. These are data-module members shared across everything, so an inner walk can reposition a query an outer loop is still iterating. It only works as long as nobody nests the same one.

The fix is to make `PageContext` own a statement for each level it walks: `rows` for the chapter's questions or stems, `subQuestions`, and a `lookup` for titles and stems. The page then becomes mutable, so every renderer here takes `PageContext &` instead of a const reference. `firstRowTitle` can read `page.rows` directly rather than taking the query separately. The table names should come from one per-kind lookup shared by all renderers, keyed by a typed kind, replacing `choiceTables(tableFlag)` and the string flags. I prefer one stem-SQL builder taking the level table over per-kind literals. A constant of its own fits the exercise rows statement, which orders by `level_type` and cannot reuse the chapter form. Table names become `QLatin1String`, which the other files are already moving to.

With a typed kind, `practiceFragment` can switch exhaustively and end in `Q_UNREACHABLE()`. It then returns a plain `QString`, and the "unknown number" case moves to whoever converts the stored integer into a kind. Those callers still need a look. The collections entry point keeps its optional, since it legitimately refuses non-choice chapters. It also takes a collection kind instead of a raw function-type string.

Whitespace is where the output could drift. The stem SQL changes only in spacing, which the database doesn't care about. For the exercise sub-options I would drop the separate statement in favour of `kExerciseOptionsSql`, but first I need to confirm that `optionsSql` binds `LEVEL_ID` and orders by `QUESTION_CODE` the same way. The subjective chapter switches to `chapterRowsSql` on its level table. That is probably the same select and ordering, but I'll check. The static references to per-kind tables rely on the lookup returning stable storage and being safe during static initialisation.

Tests should render each kind (single, multiple, case analysis, mixed exercise, subjective, B-type) for a fixture chapter and compare the HTML with what the current code produces. One case should cover a case-analysis chapter with several stems, each with sub-questions, so the outer stem loop must reach every stem after inner walks. Another should cover an exercise chapter whose consecutive rows share or change `config_id`, to pin the section-title placement.